When several names are listed in the Portuguese report messages, they come out comma-separated, as in "MovCliente, MovFornece". Proper Portuguese joins the last two with "e". The messages should read naturally, and the test expectation for the report about rows 15 and 16 should match.

The report test for "rows 15 and 16 in one run" expects the inconsistency request to list the two history documents as Nome(u"MovCliente") followed by ", " and Nome(u"MovFornece"). That mirrors the current report code, which builds these lists with join(", "). The production side now gets a shared list helper. It joins every item but the last with commas and puts " e " before the final one. A single item stays bare. So with exactly two names the expected text becomes "… de X e Y; converta-a de novo …".

I change only the separator in that expectation. The single-name request for MovFornece_Atribui is unaffected, because a one-item list has no conjunction. Other expectations that list three or more names, or that depend on the singular/plural wording of "a eliminação de" versus "as eliminações de", probably need checking too. The test pins down that a two-item list uses " e " and no comma.